Several headless benchmarks each copy the same setup by hand. They point the host root at the built theme, start the theme and load resources, then wipe and recreate a temp scratch directory with a data folder and re-root there. This copying is error-prone. The setup should be shared so every benchmark prepares its world the same way.

Right now the tables benchmark's World constructor calls host_setRoot with ORB_BINARY_DIR plus "/root", then themeStart(0) and resInit(). It loads charsets and creates the screen gc. After that it builds a scratch path under temp_directory_path, runs remove_all, creates the "data" subdirectory and calls host_setRoot on the scratch path. The guide and chman benchmarks repeat the same steps except the charset loading, with a different directory name. I'll put the two phases in common/themed_root.h as useBuiltTheme() and useScratchRoot(name). The second one returns the path, because the tables benchmark keeps it in its scratch member while the other two ignore it.

Order has to stay exactly as it is. The theme and resources load from the built root, and charset loading and gc_newScreen also run before the switch, so they probably expect the theme to be in place. Re-rooting to scratch happens only after that, and before kindOpen and recordNew write records. The helper must still wipe and recreate the directory so each run starts empty. A quick check is that the benchmarks start and find an empty data directory.